When the frame is shrunk below what the result window needs, the result window still shrinks to the document area's height. Its report keeps its own height, so the lower part of the report and the gap below it are simply cut off. The result window should instead keep at least its minimum report height, and the document area should scroll it. Also, the Save button is anchored to the window's outer edge, and it must stay in place even when the main window is too narrow to lay out its central widget. Otherwise the layout ends up stale or clipped at small frame sizes.

Today `DesignLayout::setGeometry` defers placement for a `Fit::Given` design whose surface is not yet visible. It stores the rect in `m_deferred` and places it on the surface's `Show` event. The aim was to avoid re-laying out texts while a window passes through sizes before it shows. `ResultWindow::fittedWidth` clamps only to the area's width, never to the placement's minimum. So the result window follows the area down to any size, and nothing keeps the report readable.

I want the result window to be sized no smaller than its design's minimum. The document area should take over the scrolling. In `fittedWidth` I clamp the width below by `outerSizeFor(placement().minimum)`. I also pass different arguments to the result window's `Design::Window`: `Opening::AsPlaced` plus a trailing `false` whose field I should confirm. For this the layout has to place itself reliably, so I drop the deferral and `m_deferred` entirely. A design that stays at a stale place until `Show` would disagree with the size the window is now given. Instead, `placeIn` ignores empty rects, since a surface of no size shows nothing and the design keeps its last place. To match, `Design::place` should fall back to the natural size only for an invalid room size, not an empty one. The `Room` comment says the same.

Once placement runs eagerly, scroll bars become a re-entrancy hazard. Showing or hiding a bar in the middle of a pass can relayout the surface and call `setGeometry` again from inside the pass. Changing a bar's range also emits `valueChanged`, which calls `apply()` against a half-built placement. I split the real work into `placeOnce`, guarded by an `m_settingBars` flag that is rolled back on exit. A nested `placeIn` only records the rect in `m_again`, and the outer call loops until no further rect is pending. The bars' `valueChanged` handler skips `apply()` while the flag is set, because the values are applied once at the end of the pass. Nested requests could in principle keep arriving; the loop takes only the latest rect each time, which I expect to settle.

Controls anchored to the window's outer edge depend on the window's width, not the surface's. When the main window is too narrow to lay out its central widget at all, the layout's `setGeometry` may never be called, so those controls would stay put. So on the window's `Resize`, when the window is not the surface, a placement exists, and some control has `outerEdge`, I re-place at `m_rect`. Then I fall through to the existing `Move` handling for `Fit::Fixed` windows.

The frame test should pin down the new behaviour:
- At ordinary sizes, the result window's height is the larger of the viewport height and a computed least height. That least height is the report's top, its minimum height, its bottom gap and the window's frame margins.
- The report still ends `bottomGap` above the client area's lower edge.
- At the frame's minimum size, the viewport is shorter than that least height, and the report's height equals its minimum.
- `cmdSave` still sits at the frame's outer width minus 212.